Loading a codex is slow when it holds millions of samples. Today every 4-byte sample is read on its own through the byte reader. On little-endian machines the file's byte order already matches the machine's, so this should be much faster. Corruption checks and results must stay the same.

Right now parseCodex reads sample_count and checks it against codex.n and against reader.remaining() / 4. It then resizes codex.samples and calls reader.read once per uint32_t. With millions of samples, that per-element call costs a lot. The bound check already guarantees that 4 * sample_count bytes are there, so I can take that whole range from the reader as one string_view. On a little-endian host I can memcpy it straight into the vector. I skip the copy when the count is zero, because data() may be null then. On big-endian hosts I keep the portable path: a second ByteReader over just that slice, still read one element at a time.

I check with if constexpr on std::endian instead of doing a hand-written byte swap. That keeps the big-endian path the same as before, and it needs <bit> and <cstring>. After the take, the remaining() == 0 check and the tree/marker checks still run unchanged. A test should load a codex with many samples and compare the values element by element. It should also load one with zero samples, and one with trailing bytes, which must still come back as Corrupt.